Our readability checks only compare the colours a screen's labels and buttons are set to draw with against the palette. They say nothing about what is actually on screen. A caption on a group box's panel or a badge's text on its faint fill can read poorly while those checks pass. List selections are also only tried in plain light and dark, yet common platform themes use a mid-blue selection with white text that reads below 4.5:1. I want the tests to judge contrast from the pixels a screen draws, across a shared set of list themes including those awkward selections.

This header currently offers palette(), light() and dark(), plus helpers that judge a screen from the colours its labels and buttons are set to draw with. That misses any case where the ground behind the text is not the window colour. A label on a group box panel and a badge's text on its tinted fill are both judged against the wrong background. The only reliable source is the grabbed image. I want a helper that walks a screen's labels, finds each one's area in the grab, and reports those below 4.5:1, with the text, the ratio and the ground colour so a failure says what is wrong.

To read contrast from pixels I need two colours per label. The ground is the colour that covers most of the area, so I count pixels in a QHash and take the most frequent one. The ink is the pixel that stands out most from that ground, which I take from Contrast::mostDistinct; I should check that it behaves as I assume on an area. If ink equals ground, nothing is drawn there. I return 0 for that and the caller skips it, so empty areas are not counted as unreadable.

Antialiasing is the catch. Small type blends its letters into the ground, so even the most distinct pixel can be lighter than the real text colour and report a false failure. I would rather not lower the threshold. Instead I add a scoped guard that sets the application font to NoAntialias and restores the original on destruction. It is non-copyable so the restore happens exactly once. Fonts derived from the application font should inherit the strategy; widgets that set an explicit font probably still resolve from it, which I should confirm on the screens we test.

Edge cases in the label walk: labels that are empty, hidden relative to the screen, or disabled are skipped. Disabled text has its own contrast rules and is not what this check is about. Labels scrolled out of view are read only through their visibleRegion, and a label with no visible part is skipped. Label coordinates are mapped to the screen and then multiplied by the image's devicePixelRatio, so HiDPI grabs land on the right pixels. The area is also intersected with the image rect before counting.

For lists, the row-painting test has its own listPalette helper. The new selection test there and the screens' tests both need the same themes, so I move it here and add listThemes(). That list has light and dark, a light theme with the mid-blue #308cc6 selection and white text, a dark one with a blue selection, a pale selection on dark, two high-contrast themes, and a yellow selection. The pale and yellow entries matter because a fix that only deepens colours would fail there. The row-painting test then drops its copy and uses ThemeReadability::listPalette. I add QHash for the counts and utility for std::pair.

The tests should pin down three things. Under every listed theme, a selected row's fill gives the highlighted text at least 4.5:1, in both active and inactive states. The fill keeps the theme's highlight when that already reads, or otherwise stays within a few degrees of its hue. Screens' tests should grab their views under the no-antialias guard and expect the helper's list of unreadable labels to be empty.